Every entry point (the program, the test harness, the benchmark, the screenshot tool, the smoke runner) builds the screens' Services bundle by hand and then registers the screens itself. The screens now need shared state as well: the checkbook store, the print session and the screen flow. These should be made once, in one place, and not in each entry point. Each entry point should hand over only its desktop pieces.

In this benchmark, Program has a Services member. It is built from app, the regional settings, files, the printer and print doubles, and a no-op EndProgram lambda, and the constructor body calls registerScreens(app, services) from MoneyRoutines. Services is about to gain references to a CheckbookStore, a PrintSession and a ScreenFlow. Without a shared builder, each harness would have to construct and order those objects itself, and the copies would drift apart. So I'm moving screen registration and the construction of those three objects into a Wiring object in app. It takes app, files, and a Desktop struct of the desktop doubles. The benchmark then swaps its Services member for a Wiring member, its constructor body becomes empty, and the includes change from MoneyRoutines.h and Services.h to Wiring.h.

Member order matters. wiring must come after app, files and every desktop double, because it keeps references to them. It already sits last in Program, so that holds. The EndProgram callback is no longer passed in. Wiring sets it to call EndProgram(app), not the no-op. That probably makes no difference here, but it still needs a look. The other entry points need the same edit, and the test harness keeps a services reference into the wiring. The existing tests should pin down that the screens still open and that printer alignment still works.